When I send a mail, nothing in the status bar shows that a send is under way. If the outgoing server accepts the connection and then stops answering, the failure report quotes the code of the server's last prompt, so it looks as if the server refused the mail. A mail I send while an earlier send is still running is counted in that send's failure, even though it never got a fair try. Sends should show in the status bar until they end, a silent server should be reported as silent, and a mail sent meanwhile should get its own attempt.

Today `OnComposeClosed` handles a send by calling `PrepareSending`, adding the mail to `m_smtp`, recording it in `m_unsent` and calling `Connect`. If `Connect` fails, it abandons the session and calls `ReportUnsent`. Nothing tells the UI that a session has started or ended. When the session ends, `OnSessionEnded` clears the queue and reports every mail still in `m_unsent`. `ReportUnsent` uses the refusal code if there is one. Otherwise it uses `m_smtp.GetLastReplyCode()`, and it treats 0 as the case where the connection itself failed.

That fallback causes the misleading report. A server that answers up to the AUTH LOGIN prompt (334) and then goes quiet leaves 334 as the last reply code, so the user hears about that code, not about silence. I only want the silent-server wording when no mail was refused, so I keep the refusal code in a local before `m_nRefusalCode` is reset. I also need the SMTP client to tell me that it gave up waiting for a reply, which is what `WasServerSilent()` is for; I still need to check that the client provides it. The message names the host and port, and gives the wait in seconds rounded up from `m_nReplyWaitMs`.

For the status bar I add a static progress handler that mirrors the existing failure handler. I don't want a UI pointer in the account. `ShowSending(bool)` only fires on a real change, guarded by `m_bShowingSend`. It passes a line naming the server on start and an empty string on end. The start and connect logic move into a `StartSending` helper, so `OnComposeClosed` and the follow-up session share one path. Whoever installs the handler in the program has to keep the line visible even after a menu restores the idle text. That wiring lives in the UI code and still needs a look.

For mails sent mid-session, I note in `m_joinedLate` any mail added while `m_smtp.IsBusy()`. At session end, the ones the session never reached (`IsQueued`) are pulled out of `m_unsent` before `ReportUnsent`, so the report counts only the first session's mails. They go straight back into the queue after `ClearQueue`, which keeps them busy in the UI. I then put them back in `m_unsent` and start a new session. I do not start it inside `OnSessionEnded`, because that runs within the ended session's notices. Instead I post a zero-delay timer on the socket event source, and only if none is pending and the account is not closing.

The destructor has to kill that pending timer so it cannot call into a dead account. It also needs `ShowSending(false)`, so the status bar does not keep saying a send is running after the account goes away. If the retry's `Connect` fails immediately, `StartSending` abandons the session and reports those mails as unsent, as today.

A test should use a scripted server that answers up to the 334 prompt and then stays silent, with a short reply wait. It should check several things. The progress handler gets one start line with the host. A second mail sent during AUTH is busy. The first report says one mail failed because the server did not answer, and mentions neither 334 nor a refusal. The first mail is no longer busy while the second still is. A second connection follows, with its own one-mail report. A program-level test should also confirm that the status bar shows the send, keeps it after WM_MENUSELECT, and goes idle once the silent server is left.